The check on the FIM names from `enumerate_fims` in the Library init test is a verbose index-and-null-check loop over a fixed array. It is hard to read, and when it fails it reports one mismatched entry, not the whole list. I want it simplified so a failure shows every enumerated name next to the expected sequence in a single comparison.

Right now the test holds an array of three wide-string names. It walks `fl_next` three times, asserting non-null and calling `EXPECT_STREQ` on each `fl_name`, then expects the fourth pointer to be null. That covers order and count. But a wrong list stops at the first gap or reports one name at a time, and the reader has to take in the whole loop to see what it checks.

I'll walk the whole list and build one narrow string, with each `fl_name` converted through `e2etest::N` and followed by a space. Then I compare it to the three names `EMC_TimeFinder_Clone EMC_TimeFinder_Mirror EMC_TimeFinder_Snap` in that order, each with a trailing space. Order, exact count, and extra or missing entries are all still pinned by one `EXPECT_EQ`, and a failure shows the full actual list. `N` probably already converts wide strings for other tests, but I need to check its signature. `quelb_free_fim_list` stays as the cleanup.